When someone runs "compattatore vedi DIR SCENARIO" and forgets the TRENO argument, the command reads the two arguments as DIR FILE.html. It then quietly picks the folder's only scenario and writes a page to a file named after the scenario. That is surprising and can leave a stray file in the working directory. With two arguments, the command should accept the second one as a page only when it plainly is one: a name ending in .html or .htm, or "-" for standard output. Anything else should fail with a usage error that names the missing TRENO.

At present `esegui_vedi` sorts the call purely by argument count. With n == 2 it takes the second argument as the output file and resolves the scenario through `unico_scenario(cartella)`. Nothing checks that the second argument looks like a page. So "vedi prova Orvesa_Cusvana" is read as a request to write a file literally called Orvesa_Cusvana. The count alone cannot tell the two cases apart; the content of the argument can.

I'll add a guard at the top of the function for n == 2. It takes the extension through `std::filesystem::path::extension()` and lowercases it with `std::tolower`, casting to unsigned char first. That needs `<cctype>`. The argument passes when it is "-", ".html" or ".htm", so "PERCORSO.HTML" still works. Otherwise the guard throws `errore_uso` with "manca l'argomento TRENO (o FILE.html non finisce in .html)". The message covers both readings, since I can't know whether the user forgot the train or mistyped the file name.

I'm keeping the check out of the four-argument form, where the position is unambiguous; the other positions keep their existing validation. A more thorough fix, such as probing the folder for a scenario with that name, would mix disk access into argument parsing. The extension rule is simpler and predictable.

The command-line tests should pin the exact full error line for {"vedi", "d", "S"}, including the "(aiuto: compattatore help vedi)" suffix. While I'm at it, one more case for the five-argument form should confirm that "argomento in più: x" is still reported. I'll also reflow the long usage example in the `comandi()` table.